The listener tests are tied to a single SNMPv3 session object that is shared by the response port and the trap port. The code is moving toward a layout where SNMPv3 users are one thing and request exchanges are another. Once that split exists, these tests no longer build. The 161 listener needs the request-exchange object, which is built over the users. The 162 listener needs only the users, since it acts as its own engine for notifications. The loss and stop tests should keep checking the same behaviour with each port given what it now takes.

The test file currently keeps one file-scope `V3Session v3` and passes it to both `T_Port161` and `T_Port162`, next to a fixed engine ID `kEngineId`. The trap listener's constructor is changing to take `const V3Users&` in place of `V3Session&`. Its notification handling moves into its own component, so it only needs the user table and never the request side. `T_Port161`'s `v3` argument becomes a `V3Requests&`, judging by how `SocketTable::StartListeners` now forwards it. So the test helpers have to supply both objects.

I'll replace the single session with a `V3Users users` and a `V3Requests v3(users)` built on top of it. Declaration order matters here because `v3` holds a reference to `users`, so `users` comes first. Everywhere a `T_Port162` is made, in the loss test, the burst test and the stop test, it gets `users`. The `T_Port161` constructions keep `v3`, and the name stays so those call sites do not change. One alternative would be to give the 162 listener a `V3Requests` and reach its users through it. I'm not doing that because it would bind the trap port to the request layer again, and the split is meant to undo exactly that. The comment above these globals says the tests send no SNMPv3 message, so empty users are enough. Whether `V3Users` default-constructs cleanly still needs a check.

The tests themselves should pin down the same things as before. Lost datagrams are reported once, with their count, at the place they were lost. A burst beyond the receive buffer keeps its order and reports every gap. Whatever was queued when a stop began is either reported or said lost, on both ports. No expectation changes. Only the construction changes.